The trailing comments on the SimOptions fields do not line up, because the usbaspProduct line is longer than its neighbours. The codebase should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Nothing should change in behaviour.

In SimOptions most fields put their trailing comment at one column. The usbaspProduct line, with its default value "USBasp", pushes its comment further right, and report = nullptr sits at a third position. A formatter that aligns consecutive trailing comments would shift the whole block to the widest line, so the struct as it stands is not formatter-clean. Similar drift probably exists elsewhere in the project: one-line builder bodies in FaultPlan, SetChip in HidProgrammerModel, an unlabelled closing namespace brace, and wrapped signatures that fit under a wider column limit. Those spots should get the same formatter pass so the tree is consistent.

I align every comment in the block to the column the usbaspProduct line needs. I could shorten that comment or move it onto its own line, but that fights the formatter and would come back on the next run. Field names, defaults and comment text stay as they are, so no test is needed. A build and a clean formatter check are enough to confirm nothing else moved.